The release-installer test file does not match the project's formatting style. Several statements are wrapped or aligned by hand: a long expected-error string inside an initializer list, the column spacing of the installed-check table, and the wrapped `tryCandidate` calls. Running the formatter over the file would rewrite those lines.

I want the file brought in line with the formatter's output, with no change to what any test checks. That way later edits produce only meaningful diffs. This file should get the same treatment as the other sources touched alongside it.

This test file covers the install steps and `ReleaseClient::tryCandidate`: trial runs of fake tools, the `Installed` check, and candidate placement. Some of its statements are laid out differently from what the formatter produces. The tests themselves are fine. The point is only to make the layout match what the formatter emits, so the next person who formats the file does not pick up unrelated churn in their change.

In the `TrialRun` table, the "broken" entry keeps its first string on the same line as the opening brace and continues the second string under it. The formatter prefers to break after `{"broken",` when the pair does not fit. It then puts each adjacent string literal on its own line at the same indent. Adjacent literals concatenate at compile time regardless of where the line breaks fall, so the expected message "does not run on this system: exit status 127: Error loading shared library libc.so.6: No such file or directory" stays byte-for-byte identical.

In the `Installed` table, the entries are laid out in columns. The first column currently has two spaces after `{"exec", true},` and `{"link", true},`. The formatter's array alignment wants a single space there and keeps the wider padding where it already sits before `{"dir", false}`. The set of cases and their expected booleans do not change.

There are three `tryCandidate` calls in the `TryCandidateTest` fixtures. In the two that place `yt-dlp_linux`, the first line should be filled up to the limit, taking `Sha256Hex(body)`, with `path("yt-dlp"), internal::placeBinary` on the continuation aligned under the first argument. In `FailedPlacementRemovesTheDownload`, the whole call fits on one continuation line. The formatter therefore breaks right after `util::Status s =` and indents the call, rather than splitting the arguments. I accept whatever the formatter decides rather than hand-tuning, because hand-tuning is exactly what caused the drift. The same rule explains the matching rewrites of the `tryCandidate` definition and the `installYTDLP` call site in the other sources.

The only real risk in a pure layout change is altering a token by accident, such as a quote inside the escaped `noexec` message or an argument order. I will keep each argument list in the same order. I will leave the `noexec` line alone, since the formatter accepts it as is. The other touched files get their own formatting, such as the `reason` switch and the `cleanTemps` mtime expression. The test server constructor also sets `no_proxy` and `NO_PROXY` to 127.0.0.1, which is a real behaviour change in a different file and worth reviewing on its own, apart from this pass.

No new test is needed. The check is that every existing test here compiles and passes with unchanged expectations, and that running the formatter again over the file leaves it untouched.